The main window does too much on its own. Reloading a saved results file, saving and Save As, the save-before-exit check, drag and drop of files, and the command-line file all live directly in the window class. That makes it hard to follow and hard to test without building the whole window. These results-file duties should sit together in one place that tests can reach. Load, Save, Save As, the close-time save check and drops must keep behaving as they do now. The window should keep only its own concerns, such as the evidence port and recording outputs.

Today MainWindow owns the whole results-file flow. It holds a ResultsFile member, which gets its register decoder in the constructor, and a SaveNumbers helper so a save's fallback name follows the naming sequence. It also keeps lastOpenFolder_. It implements readFile, reloadFile, saveFile, checkSave, doLoadExecute, doSaveExecute, saveDownload and setCaptionReloaded. It accepts drops through dragEnterEvent and dropEvent, turned on with setAcceptDrops(true), and it opens a file named on the command line. The Load, Save and Save As actions connect to these members, and closeEvent calls checkSave directly.

I plan to move all of that into a ResultsFileActions object created in the constructor. It takes the Hosts adapter, the engine, the session, the insert flow and the open-file dialog hook, the same way MissionActions is built. Hosts also becomes a FilesHost. Through it the new object reaches what it still needs from the window: ini settings, option flags, the autosave option, the save folder, ask, the status panel, laterIfDeviceBusy, evidence, the Escort reader, time anchoring, the reloaded caption and action states, enabling save, text and spreadsheet export, new file names and the file list refresh. I choose a host interface over handing the object a MainWindow reference. That keeps the dependency narrow and matches the pattern MissionActions already uses. The object has to exist before MissionActions, because Hosts::checkSave now forwards to files_->checkSave(). The action connections and closeEvent should also go through files_.

The decoder setup and setAcceptDrops leave the constructor. Drops and the decoder probably move with ResultsFile into the new object, and I still need to check that drops keep working, especially which widget now accepts them. The window keeps only what concerns itself. reportEvidence and outputWritten forward to evidence_. evidencePort returns "sim" on the network or demo path, and otherwise "usb" for port 0 or "serial N". The connections use files_ as their context object, so they drop if the object goes away.

Tests now reach reloading through w.files().reloadFile. The wrong-size file case should still produce exactly one message. Further tests should cover the close-time save check and a drop onto the window. They should also check that a reload updates the caption to "<product>: Reloaded <name>", disables Read, End and Start, and records the file as opened in the evidence.